Writing a large upload to its temporary file is still slower than it should be. Each piece handed to the kernel is a full mebibyte, and big writes into the page cache remain costly. Uploads should be written in smaller pieces so that large uploads finish faster.

UploadTempFile::Write already loops over the buffer and calls ::write with at most kWriteChunk bytes at a time. kWriteChunk is currently one MiB, and the comment says this is to stop the kernel from hunting for large page-cache folios when memory is fragmented. A single multi-megabyte write into the page cache was measured to take several times as long as the same bytes written in pieces, and one MiB still seems to be at the slow end. Shrinking the constant to 256 KiB (1 << 18) is the smallest fix. The loop stays as it is, and the extra syscalls should cost little next to the copy. The comment also states a kernel cause as if it were proven. I am replacing it with a plain note of what was measured and the new piece size.

The loop's handling of short writes and errors does not depend on kWriteChunk, so a buffer smaller than one piece or not a multiple of it behaves exactly as before. A test should write a buffer of several times 256 KiB plus an uneven remainder and check that the file contents match byte for byte. It is worth checking whether any test or other code assumes the old one-MiB size.